When a user opens an appointment to change it, and that appointment was already deleted at another workstation after the agenda was loaded, the edit form opens empty and nothing explains why. The user should get a clear message that the appointment no longer exists. The form should close, and the agenda should show the current state, so nobody edits a record that is gone.

Today TfrmAgenda_Manut::FormShow opens SQL_Update filtered by agenda_id. It calls edit() only when the query is not empty. If another station deleted the row, the query comes back empty and the form just sits there with blank fields. The user gets no hint, and saving might append a fresh row or fail in some way that is unclear. I want the empty case to show an information dialog saying the appointment was deleted elsewhere and the agenda will be refreshed. Then the form closes itself. The close is queued through QMetaObject::invokeMethod, so it runs after FormShow finishes and not while the widget is still being shown. The caller's refresh after the form closes probably reloads the agenda; that still needs a look.

The test books one appointment and deletes all agenda rows behind the agenda screen's back. It then clicks btnAlterar and checks four things: SQL_Agenda ends up empty, SQL_Horario still lists kHours, the first information text starts with "Este agendamento não existe mais", and no agenda row gets recreated.